The stage mode JSON file is checked only after the framework's JSON parser has read it, and that parser misreads some files without any sign. Very deep nesting can exhaust the stack. Long numbers and huge exponents overflow. Some escapes are dropped or become text that is not UTF-8. Bytes that are not UTF-8 pass through, and anything after the root or after a zero byte is lost unseen. Such files must be refused: defaults are used and the file is kept aside. Very large or very deep documents must be neither read nor written. Whatever is written must load again unchanged.

Today `StageModeDocument::parse` hands the text to `juce::JSON::parse` and then asks `isUsable` whether the result has the root objects it needs. Loading reads the whole file into a string first. The only gate is therefore the framework parser's own verdict plus a shape check afterwards. Anything the parser reads wrongly but without failing slips through as a "usable" document. On the next save it is written back altered, which quietly loses part of the user's file.

The cause is that the parser is lenient in ways that destroy information. It recurses once per nesting level, so a file of nothing but opening brackets can exhaust the stack before any check runs. It overflows on a 19-digit integer, and on exponents or fractions beyond certain lengths. It drops unknown escapes like `\x` or `\0`. It turns a lone `\ud800` into text that is not UTF-8. It stops at a zero byte, and it ignores what follows the root value. A check on the result cannot see what was dropped. A check on the raw bytes, run before the parser sees them, can.

So I want a non-recursive pre-scan over the bytes. It accepts only the forms the parser reproduces exactly, and anything else makes `parse` return an empty var. Patching the parser would fork framework code. Comparing a re-serialised result to the input would not survive whitespace and quoting differences, and the recursion crash would already have happened.

The tests must draw each boundary precisely. Accepted: single quotes, trailing commas, `\a` and `\'`, raw control characters, `-0`, 18-digit integers, `1e9999`, `007`, and whitespace including `\v` and `\f`. Refused: 19 digits, `1e99999`, a fraction with one more zero, `+1`, `.5`, `1.`, `NaN`, surrogate escapes (even a valid pair), short or malformed `\u`, overlong and out-of-range UTF-8, empty or single-quoted keys, a non-breaking space, and anything but whitespace after the root. Nesting counts the root as one level, so 31 more levels pass and a 32nd does not. This must hold for arrays and objects alike, and for 100000 unclosed openers without crashing.

The file path needs the same care. Reading goes through a bounded read of a regular file into bytes, and a separate parse of those bytes decodes as the framework does. That means plain UTF-8, UTF-8 with a byte-order mark, and UTF-16 in either byte order. UTF-16 is refused if its size is odd or any unit is zero or a surrogate half, because the framework maps each unit to one character. A zero byte anywhere in UTF-8 is refused too. A file of exactly the size limit loads, and one byte more does not; `load` then falls back to the default and leaves the file alone. `write` probably now returns the written bytes as an optional. It must refuse a document too deep or too large and leave any existing file untouched, so `load` and its callers have to follow that return type.

Writing has one more need. Scene texts such as preset names may come from file names holding bytes that are not UTF-8. The writer has to emit them so the output passes the scanner and round-trips exactly. Whatever UTF-8 cannot hold, such as an encoded surrogate half, should probably be written as U+FFFD. I still need to check how the writer handles this now. Each accepted case in the tests also asserts that writing, re-parsing and writing again gives identical text.